The storage class that keeps the calculator's preferences is still called `Registry`, and its header is `storage/registry.h`. That name points at the Windows registry, but on other platforms nothing is stored in a registry, so the name misleads anyone reading the code or the tests. The class is being renamed to something neutral. The accessibility tests and the i18n tests still include the old header and build windows and calculators from a `Registry`, so they need to follow the rename and keep building and passing. What the tests check does not change.

In the accessibility tests, each case that needs a window first creates a local `Registry registry;` and passes it to `MainWindow window(registry)`. That happens in `keysHaveSpokenNames`, in the data function and the body lambda of `describedKeyboardKeyPressesTheKey`, in `displayIsATextInWords`, and in `displayEventsOnlyForNewResults`. The file includes `storage/registry.h` and has a `using trellum::Registry` declaration. Once the storage class is named `SettingsStore` in `storage/settings_store.h`, all of these stop compiling, so the file has to move to the new name.

I could add a `Registry` alias in the new header so the tests compile untouched. I would rather not. The point of the rename is to get rid of the misleading name, and an alias would keep it alive in the tests. So I swap the include and the using declaration, and rename each local from `registry` to `settings` so the variable matches its type. The `MainWindow` constructor still takes the store as its only argument, so the call sites only change the name passed in. Nothing else in these tests touches the store. Their assertions about accessible names, key presses, the display text and speech events stay exactly as they are.

The same edit goes into the i18n test, where `Calculator calc(toolkit, settings)` and `shell::MainWindow window(settings)` take the renamed store. I still need to grep the rest of the project, including the production sources and the build file listing headers, for any leftover `Registry` or `registry.h`. No new test is needed. The existing suites building and passing unchanged is what shows the rename kept the behaviour the same.